Footer buttons currently never grow to fit their labels. With a larger font, or after a style change, the button text gets cut off. Each footer button should always be wide enough to show its whole label, and never narrower than it is today.

FooterBar builds its rows of buttons from the QAction lists once, in the constructor. After that nothing looks at the width of a button again. A larger application font (the tests now have a large-font case) or a style change can leave a label wider than the button, so the label gets clipped. The constructor is too early to measure, because the font and style that end up applying may not be settled until the widget is shown or changed. So I'll re-fit the buttons in showEvent, and in changeEvent when the event is FontChange or StyleChange, then pass each event on to QWidget.

The fit walks over findChildren<QPushButton*>(). It uses 120 as the floor and takes the larger of 120 and sizeHint().width(). One subtlety: QPushButton::sizeHint may take an already-raised minimum width into account. So I first reset the minimum to 120, which lets the hint measure the text alone, and a width doesn't ratchet upward once the font shrinks again. A test should pin down that under a large font, every footer button's width is at least its text's width.